Recording today is limited to 11025, 22050 and 44100 Hz: the stream-based input rejects any other format. Users with cards that capture at higher rates, such as 48000 or 88200 Hz, cannot use them. The scope should accept every rate in the shared sample-rate table. It should also be able to tell the user which of those rates the chosen device takes, and which it records without conversion. That way a menu can offer more than the three buttons without proposing rates the card refuses.

This has to keep working while the device is open for capture, because a card in use cannot be opened a second time to be asked. Chunks at the higher rates must stay short enough for the display to keep up.

Right now `isSupportedFormat` in the stream input hard-codes the three rates 11025, 22050 and 44100. The chunk size is plain `nSamplesPerSec / kChunksPerSecond`, so at the three old rates a chunk is a fiftieth of a second. At higher rates that formula grows the chunk too: 88200 Hz would give 1764 frames. The comment reasons that a chunk must stay under half the shortest buffer so the position passes each half-buffer mark. I read the buffers above 44100 Hz as 2048 frames, and 4096 from 88200 Hz on. So I cap the chunk at 882 frames, a fiftieth of a second at 44100 Hz, through a small `chunkFramesAt` helper that `waveInOpen` uses. The format check then simply defers to `isSampleRate` from the sample-rate table, so the table stays the one source of truth.

For device capabilities, `WaveInput` gets a virtual `deviceRates` whose default offers every rate with none marked native. The stream implementation needs a way to actually ask. I give `StreamDevice` an optional `rates` callback that returns nothing when the device cannot answer right now, for example when it is busy or gone. Asking on every call would fail whenever the device is open for capture. So I cache one answer per device in `rates_` and keep only real answers: a `nullopt` leaves the slot empty, and `askRates` retries while the slot is empty. `waveInOpen` calls `askRates` just before it creates the source, while the card can still be asked.

The edge cases are these. An out-of-range id takes no rates. A device with no callback is never asked, and callers fall back to `unknown()`. A device that is open now and was never successfully asked must not be probed. `deviceRates` checks `handle_` and `openDevice_` and returns `unknown()` in that case. After the close, it asks again.

Elsewhere, the Time Base code needs a Sample Rate menu and must handle a rate with no button. The fake wave input needs a settable `rates`.

Tests should pin down several things:
- the cap, 882 frames at 88200 and 176400, and rate/50 below;
- the format check accepting table rates and rejecting others;
- a single ask per device once it has answered;
- a failed ask being retried later;
- no ask while open, and the pre-open answer being reused while open;
- the menu unchecking all three buttons for a menu-only rate.